Edit controls keep an EditMask, but the mask does nothing. Input is not restricted, literals are not placed, and nothing stops the user from leaving a required position empty. So a date-time field with "9999-99-99 99:99" accepts any text and keeps, for example, trailing seconds. Masked edits should show their positions, overwrite one character at a time, step over literals and store text in the mask's format. They should also refuse focus loss while a required position is unfilled. Separately, buttons and tool buttons cannot be linked to an Action, so they cannot follow its state or execute it.

Today Edit treats EditMask as inert text; the header even says input is not masked. SetText stores whatever it is given and puts the caret at the character length. KeyPressDefault and KeyDownDefault do ordinary insert, delete and caret movement. DisplayText only knows about PasswordChar. Button::Click sets the form's modal result and then runs Control::Click. ToolButton has no Click override and no notion of an action, even though menu items are gaining one.

For the mask I want a small private Mask type holding one entry per shown position. Each entry is either a literal or a mask kind ('0', '9', '#', 'L', 'A', 'C' and their optional lower-case forms), together with a case flag. The type also carries the save-literals flag and the blank character from the ";1;_" suffix. I parse it from ActiveMask() on each use rather than caching it. ActiveMask is virtual so a data-aware edit can supply its field's mask while focused, and a cache would go stale when that changes. Parsing a short mask string is cheap.

The subtle part is reading the text back into positions. When literals are not saved, a stored "123456" must be read differently from a user-supplied "123-456". So I remember the text the mask last produced and the mask source it came from. Cells() reads the text in "stored" mode only when both still match. Otherwise Fit skips a literal in the input only where that literal actually stands. With that rule, "202401050830" gets its dashes and colon inserted, "2024-01-05 08:30:00" loses its seconds, and a character that does not fit a position stays blank. Blanks and spaces in the input count as unfilled.

Editing in a masked edit works in overwrite mode. A printable key goes to the next editable position if Accept takes it, and the caret then moves past any literals. If Accept refuses the key, it beeps, unless the key equals the literal at the caret, in which case the caret steps over it. Backspace blanks the previous editable position, and Delete blanks the next one or the selection. Left, Right and Home stop only on editable positions. All edits go through one StoreCells so Modified, the caret and OnChange stay consistent. CaretLimit becomes the mask size, so SetSel, SelectAll and SelText work on the shown positions. DoEnter refits the text so the blanks appear. DoExit calls ValidateEdit, which throws yz::Error naming the shown text and the first unfilled required position. It only does this when the user modified the text and something is filled, so an all-blank field still counts as empty. The reflection setter for EditMask refits at once.

For actions, Button gets SetAction, a Notification that drops the pointer when the action goes away, and an ActionChange that copies caption, hint, enabled and visible. BitBtn extends ActionChange with the image index. Click keeps the modal result but executes the action when there is no OnClick. ToolButton gets the same linking and also follows Checked through Down. Both expose an "Action" property by name. I still need to check the Action client API in the other header.

Tests should pin the Fit table. That covers seconds dropped, literals inserted, save-literals "0" with a '*' blank, upper case with an escaped literal, and an unfitting character left blank. They should also check that an unmasked edit keeps its text and then refits when the property is set. A typing scenario should cover the caret jumping literals, Backspace, a beep on a non-digit, Delete blanking a required digit so focus loss fails with the message, and the literal step-over. Action-linked controls need a test too.